The reading benchmark's JSON line gives the time to the first page as one number, which is too coarse to tell whether a slow first page comes from laying it out or from painting it. I want the first page's preparation and its first paint reported as separate fields, next to the existing ones. The first-page figures also seem to include one-off setup that a real reader has already done before any book opens, such as loading the database driver. That cost should be kept out of the timing so the numbers match what a user actually waits for.

Today the benchmark records a few time points on the reading area: the start, the parse start, the first part, the end of the parse, and the moment the first page is painted. `firstPageMs` spans from `m_start` to `m_firstPainted`, so the time for the engine to prepare the first page and the time for the first `paint()` are folded together with everything before them. To split that number I need two more intervals: the first preparation and the first paint.

The paint interval is simple. The first paint happens in the same method that sets `m_firstPainted`, once `m_pageReady` is true, so I only need a start time taken right before `paint()`. The preparation is harder. It runs in the engine's callback on a worker thread, under the facade's lock, through `setPageIndex` followed by `preparePageByPageIndex`. That callback fires again for later parts, and each later part prepares the page again. If I overwrote the timestamps every time, the field would describe the last part's preparation, not the one that gave the reader its first page. So I take a start time before `setPageIndex`, and after the prepare call I record the start and end only if a `m_firstPrepareTimed` flag is still unset, then set it. The early return taken when the parse part is not finished or the facade is over still skips the preparation, so nothing gets timed in that case.

The new fields are written on the worker thread and read on the GUI thread. They are written once, under the facade's lock, before the queued invocation that sets `m_pageReady`, and they are only read after the run has finished. I will leave a comment saying this rather than adding more locking. In the output, the two new values follow the same convention as `first_page_ms`: they print -1 when the page was never shown. They sit between `first_part_ms` and `first_page_ms`. The format line gets longer, but the 4096-byte buffer still has plenty of room.

The second issue is setup cost leaking into the timing. The facade opens the book's notes table while it is being constructed, and the first SQLite connection in the process loads the driver's libraries. In the app, the shelf's library database is already open long before any book, so that cost never lands on the first book. The benchmark already warms the font database before timing for the same reason. I will do the same for the driver: add a throwaway QSQLITE connection in `main` and then remove it. The `QSqlDatabase` returned by `addDatabase` has to be destroyed before `removeDatabase` is called, or Qt complains that the connection is still in use, so it goes in an inner scope. I prefer this to pushing the notes table's opening outside the timed region, because that would make the benchmark behave differently from the reader rather than match it.

Nothing else in this file needs to depend on the new accessors, `firstPrepareMs` and `firstPaintMs`. Anything that parses this JSON downstream should still be checked, since it probably needs to accept or use the two new keys.

A test, or a careful manual run, should pin down a few things. Both new fields appear for a book that gets shown and are -1 when it does not. Each is non-negative and no larger than `first_page_ms`. The prepare figure stays fixed at the first part even when parsing continues and prepares again. Finally, the first page time should drop by roughly the driver load once the warm-up is in place.